The fault-matrix test's Matrix helper holds its own list of scenarios, filled one by one and replayed through a run-everything method. The test just walks the list from AllScenarios anyway, so that stored copy only adds state and indirection. I want the test to feed each scenario directly to the per-scenario runner. The counts and expectations it checks must stay exactly as they are.

Today Matrix has an Add method that moves a Scenario into a private scenarios_ vector, and a RunAll method that loops over that vector and calls RunScenario on each entry. In the test NoCommandReportsSuccessThatTheBoardDoesNotShow, nothing else touches the vector: the loop over AllScenarios() moves every scenario into it, and RunAll is called once right after. The vector is a buffer with no purpose in the case I can see. It also forces a std::move from a temporary's elements and keeps every scenario alive in scenarios_ for the whole run. RunScenario is already public and takes a const Scenario&. The simplest fix is to loop over AllScenarios() with a const reference and call m.RunScenario(s) directly. Then I can drop Add, RunAll, the private section and scenarios_. The public counters runs_, falseSuccesses_ and lostBlock0_ stay put.

The range-for over the temporary returned by AllScenarios() is fine: the temporary lives for the whole loop. Scenarios still run in the same order, so runs_ and falseSuccesses_ should come out unchanged. I still need to grep the rest of the file and project for other callers of Add or RunAll before removing them. The existing expectations, runs_ at least 500 and zero false successes, already pin the behaviour, so I'm adding no new test.